The served-desk trouble note is made by taking the desk's window-caption suffix and cutting away text before an em dash. When the caption wording changes, the note breaks. The note should come from the desk's actual state, so the served pages get a clean, reliable trouble line.

Right now ServedDesk listens to AnnouncerDesk::captionChanged and, in noteTrouble, reads captionNote(). It drops everything up to and including the first em dash (U+2014), then trims the rest. That makes the log line depend on how the caption happens to be punctuated. It also keeps only the text after the first dash, so a caption with several dash-separated parts still carries inner dashes. The desk now exposes a structured condition, and the station server already builds its trouble line by joining conditionNotes with "; ". So I switch to listening for conditionChanged and build the note the same way. This avoids keeping a second parser of caption text.

The existing m_trouble comparison still skips repeats, so a condition change that yields the same text logs nothing. An empty condition should give an empty string. A test should check that a condition with two notes produces "a; b" and that an unchanged note is not logged twice.